The names used for hex-table data are misleading. The per-field container is called an "array" but is really a vector of texts. The field table's entries, the header for field extraction, and the struct of raw hex values used in tests all carry names that collide or blur together. Rename them so each name says what the thing holds, with no change in behaviour.

Today a field's per-hex texts live in FieldArray, an alias for std::vector<std::string>. Every translation function in this file takes one of these: translateNumber, translatePoliticalControl, translateStarbase, translatePlanet, translateTerrain, and the translateByTable template. The name suggests a fixed array, but the container grows with the hex count and holds byte-token texts that are rewritten in place. Nearby, HexFieldDefinition, the hex_fields header and a HexFields value struct used by the test builder all say "hex field" for different things. I want FieldTexts for the container and HexFieldEntry for the table row. The extraction header becomes field_extraction, and the builder's raw values become HexValues. The alias keeps the same underlying type, so this is a pure rename with no behaviour change.

Here, only the parameter types change. The loops, the 0–8 bound with "15" as the fallback, and the table defaults stay exactly as they are. The FieldTranslation function-pointer type must match, and so must the test helpers, the webmap lookup, the extraction header guard and includes, and probably the fuzzer. The existing known-answer and translation tests are the check that nothing else moved.